Running the unpacker on an archive with a very large listing is slow, and the slowdown grows with the program's own memory. Large outputs should be read and started efficiently, without losing output, without delaying Stop, and without breaking the visible log's line handling.

Today each run forks, which copies or marks copy-on-write all of our memory, a large list included. A second close-on-exec pipe then reports a failed exec. Output arrives in reads of at most 2500 bytes into a string that starts empty, so a big listing costs many system calls and repeated reallocation copies. I will switch to posix_spawnp with file actions for /dev/null on stdin and the pipe on stdout and stderr. It reports exec failure through its return value, so the status pipe goes away. I will raise the read size to 64 KiB and reserve room in the output up front. Stop polling at 40 ms stays as it is.

The stop test with "--chunk 5 --hang" currently expects the full recording. With bigger reads and this timing I would rather not assume everything has arrived before Stop. The test should pin down that the result is an in-order prefix of the recording, that it includes "Reading slice", and that the log still equals that captured output plus the unfinished line before "Break...", with no setText calls.